When a conversion writing straight into its output fails, the half-written output is deleted outright, even when it was an existing file the user owns or a link to one. It should instead be left empty, and be removed only when the conversion itself created it. Part files also need to be no more readable than the output they replace, so a private output's new text is never exposed while it is being written.

Today `EmptyUnfinishedOutput` returns early when the output's stamp matches `before`. Otherwise it always truncates the output by opening it non-blocking with `O_TRUNC`. Meanwhile the converter's in-place failure path calls `DeleteFile` on the write path, which removes whatever file or link stands there. If that is a link, the link itself goes, and an output the user merely had write access to vanishes. I want one policy, kept in this helper, that the converter calls with the stamp it takes just before writing. If nothing existed before and the path is not a link, the conversion made the file, so `DeleteFile` removes it. In every other case `EmptyFile` truncates it, so a link and its target both survive. The equal-stamp early return stays, so an output the conversion never touched is left alone. The truncation keeps `O_NONBLOCK`, so a named pipe in the output's place cannot hang the run.

The part files made by `AddPart` and `CreatePart` are currently opened with mode 0666. I now pass the output path into `CPartFile` so the creation mode is clipped to a regular old output's permission bits. The converter and the scheduler's stamp handling change along with this.

Tests should cover five cases:
- A failed in-place conversion over an existing file leaves it empty.
- Over a link, the link remains and its target is emptied.
- A newly created output is removed.
- An untouched output keeps its contents.
- A part file for a 0600 output is created 0600.